Text search that steps by character has no benchmark for its worst case: a page made only of two-byte characters, searched for a pattern that lines up with byte boundaries but never with a character start. We want a measurement over growing page sizes showing the search stays linear and never reports a match inside a character.

The benchmarks in this file cover flattening and cutting and decoding, each sized in KiB through state.range(0). None of them exercises dw::FindText on adversarial input. The painful case for a search that has to respect multi-byte characters is a page repeating "\xB0\xA1" searched for "\xA1\xB0". The bytes match at every odd offset but always straddle two characters. A search that re-syncs to character starts naively, or restarts the scan after each rejected candidate, would probably turn quadratic here. A wrong one would return a position inside a character.

I'll build the page by appending the pair until it reaches range(0) KiB, and run FindText inside the loop. If the result is anything other than -1, I'll call SkipWithError so a correctness regression shows up. I'll report bytes processed and set the complexity N to the page size. Then I'll register sizes 512 to 4096 in milliseconds with Complexity(oN), so the fitted curve catches any drift away from linear.